Entering many voucher body rows at once makes the form reread the bill configuration for every cell. Callers need a cheap way to tell whether configuration they read earlier is still current, so a batch can reuse it and refresh only when something is actually stored.

Today BillInfo keeps configuration in bag_ and in indexed_ for indexed entries. Readers go through config() and configList() on every call, and nothing tells them whether a store has happened since their last read. The new batch path, where enterRows fills whole rows through typeInto before handing them back to the control, probably wants to derive things from configuration once and reuse them across all cells. It can't do that safely without knowing when the configuration changes.

A change signal or a cache inside BillInfo would work, but both couple BillInfo to its readers. A monotonically increasing quint64 counter is simpler: a reader remembers the value and compares it later. I increment it in dispatch only after a store actually succeeds, for both plain and indexed entries. The path that returns false bumps nothing. Storing an identical value still counts, which is conservative. Tests should check that reads leave the counter alone, that each successful plain or indexed store raises it by one, and that a rejected store does not.